The C++ sources no longer have one consistent layout. Many lines in the X11 host window code, the WebKit helper page, the tests and several other files run well past the column limit the rest of the project keeps. Access specifiers are indented in some classes and flush in others. This makes reviews noisy and side-by-side diffs hard to read, and any formatting check run in CI or before a commit flags these files. I want the code brought into line with the project's formatter settings. Nothing should change in behaviour. Formatting is all that moves.

In the X11 host window file, several lines run long: the signature of `X11HostWindow::open`, the error string returned when `XOpenDisplay` fails, the `XCreateWindow` call, the one-line body of `connectionFd`, the `ClientMessage` check against `deleteAtom_` in `pump`, and the paired declarations of masks and shifts in `capture`. They all exceed what the formatter now allows, probably a 100-column limit judging by where the wrapped lines stop. Other sources touched at the same time have the same problem. The header puts `public:` and `private:` with a one-space indent, and the other formatted files place them flush. The cause is almost certainly code written against a wider limit, or never run through the formatter at all, and now checked against the current configuration.

I'm fixing this by running the formatter over the tree rather than hand-wrapping the worst lines. Only that way will the output match byte for byte what a formatting check expects. Any hand-chosen break that the tool would choose differently would fail the check again. So I accept whatever break points the tool picks. In one place it splits `const unsigned long redMask = ..., greenMask = ..., blueMask = ...` after the second declarator. I could split those multi-declarator lines into one declaration per variable, but that is a source change and not a formatting change, and it widens what a reviewer has to check, so I leave the statements as they are.

The edge cases are where the formatter can change meaning, or seem to. String literals must not be altered. The display error message is only moved onto the next line after `error =`, and its text stays the same. In the helper page the JavaScript frame script is split into two adjacent literals, and C++ concatenation keeps the resulting string identical. In the event list source, the formatter squeezes `EventList::~EventList() { FUNKNOWN_DTOR }` into `EventList::~EventList(){FUNKNOWN_DTOR}`. That looks odd because it treats the macro as an expression, but it compiles the same, so I accept the tool's output there rather than hand-editing it.

Beyond this file, the same pass reaches the class header, the WebKit helper page callbacks, the probe command-line test, the SHA-256 stream, the bridge state reader, the CC map and transport consistency tests, and the record classification helper. If the formatter config file itself is new or has changed, it belongs in the same change, so later runs reproduce this output.

No new test is needed. The existing tests must build and pass unchanged, which shows the behaviour is untouched. The useful check is that a second formatter run in dry-run mode reports no changes, and that a build with warnings on produces no new diagnostics. If the project has a CI formatting step, it should pass on this tree.